Every format fuzz target repeats the same boilerplate. Each one writes its own checked write function, builds a constexpr copy of its format with that write swapped in, and counts the rows that may start an airport over the whole file. This is duplicated, and it is easy to get subtly wrong. Targets should only state what is specific to them: the tag, the per-airport checks, and what starts an airport. The shared fuzz checks should do the rest.

Right now this target defines writeChecked. It calls checkAirport and then forwards to fuzz::writeChecked with trevik::writeAirport1 and "AIRPORT1". It wraps that in a kChecked format made by copying trevik::kFormat and replacing write. It also has headerLines, which loops over tests::Rows and counts the rows with at least three words that start with "ANF". The AIRPORT2 target has the same shape, with "Airport" as its row test. The Target struct carries both format and checked, plus mostAirports.

I'd rather have Target take the checkAirport function and a per-row predicate. The shared code can then count matching rows itself and build the checked write. The engine calls write as a plain function pointer, so the checks file has to keep the current target in a static. That is acceptable because a fuzzer runs one input at a time. A lambda with captures can't go there. In this file the work is mostly deletion: headerLines becomes isHeader, which takes one row of words and needs <string> and <vector>, and the initializer becomes {trevik::kFormat, "AIRPORT1", checkAirport, isHeader}. The header condition itself stays exactly the same. The fuzz run should still fail on a bad line count, a missing tag, or more airports than header rows.